After a firmware update resets the bridge, the CLI has to find that same bridge again when it reappears on the bus. Today this only works when the other attached bridge is told apart by model or stays where it was. A second bridge with the same serial on another port must not be mistaken for ours. Our bridge coming back at a different node must still be found. If two bridges sit at our port and cannot be told apart, the update should refuse rather than guess.

The CLI test that updates one bridge while a second stays attached only covers two neighbours: a different model (qvd528) and a bridge of the same model and firmware. Neither case checks how the updated bridge is recognised after its reset. I want the wait to match on who the bridge is, meaning its serial, its USB port and its node. The rules are these. A bridge carrying our serial on another port is a twin, not ours. Ours can come back under a new node name at the same port. Two candidates at our port are ambiguous, so the update should fail instead of picking one. The matching logic gets its own table test against firmware::scanForUpdatedBridge, driven by identities read before the update and during the wait. That covers newcomers, twins arriving while ours is away, twins already present, and the cases where nothing is known about the bridge.

The CLI test then becomes a table too. Each case adds sim options for our bridge, the other bridge, and the expected exit code. I add a shared serial T1 on both bridges, ",renode=1" so ours returns at a new node, and ",twins=1" beside a qvd528 expecting exit code 8. The sim flags still need checking to confirm they do what these names suggest. For the refused case I skip the version_after and list checks, because the update never completed and those checks would be meaningless.